Today the service's error entries go to the event store and to plain syslog, so an operator running the service under systemd sees flat text in journalctl: no real priority, no way to filter by terminal, database or SQL error, and a message broken with carriage returns shows up mangled. Each entry should also reach the journal with its priority, the source as identifier, its record number in the store, and whatever structured fields the caller supplies. Line breaks should read as line breaks there. The event store must keep working exactly as before, since managers read it.

Right now EventLogWriter writes each entry to the event store folder, one append-only file per log such as "Application". It sends a copy to syslog when use_syslog is true. Syslog carries only text and a coarse level. Our messages, like the VentraOnFormData SQL errors, embed "\r" as separators and often start with one. The context a caller has, such as terminal address, terminal name, database and SQL error number, is folded into prose or dropped. Under systemd, with the unit moving to Type=notify, the journal is where people look, so the entries should be structured there.

I want LogMessage to accept an optional list of name/value pairs, upper-case names like VARDEX_TERMINAL_ADDRESS, and to write a native journal entry. That entry carries MESSAGE, PRIORITY derived from the entry type, SYSLOG_IDENTIFIER set to the source, VARDEX_EVENT_ID, VARDEX_EVENT_RECORD and the caller's fields. Syslog remains the fallback where no journal runs. The record number has to be the one the store assigned, so the journal write comes after the store append. It must not change the result: the return value stays the store's success. Carriage returns turn into "\n", and a leading break is trimmed so MESSAGE does not open with an empty line.

I'd rather speak the journal's datagram protocol directly than call sd_journal_send through libsystemd. That keeps the dependency out, and it lets a test aim the writer at a socket of its own. The value encoding needs care: values with newlines need the length-prefixed binary form, and the non-ASCII text ("varování") passes through untouched as UTF-8. The header comment on the event log also needs rewording to describe the journal and the syslog fallback.

The test needs a test-side journal socket that collects datagrams and parses them into entries. Where that socket cannot be set up, the test should skip rather than fail. It writes an error entry with four fields and a second entry of type 2. It then checks the converted MESSAGE, PRIORITY 3 and 4, the identifier, event id 0, record numbers 1 and 2, and every caller field. It also confirms the store still holds exactly two records, so the journal path has not disturbed the store.